When the debugger writes "register.log" and the write fails (for example, a folder is in its place), nothing is said and the run still ends in success. The failure should be reported on stderr without repeating it on every dump, and a headless debugger run should then exit as failed, because a file that was asked for was not written.

At the moment dbg_dump_registers discards the result of write_file_whole, so a register dump that cannot be written disappears without a word. The existing test even says "nothing fails" after it puts a folder where register.log should go. The headless run already turns a failed "f" log into EXIT_RUN_FAILED through dbg_log_failed, so register.log needs its own flag that stays set for the rest of the run. I also want a combined check that the headless code can ask. I'll report on stderr with the errno text from write_error_text. To keep repeated dumps from flooding stderr, I'll remember the last message I printed and skip it if it is the same. A successful write clears that memory, so the same failure is reported again after a good dump. The sticky run flag stays set either way.

errno has to be read right after write_file_whole returns, before anything else can change it, and that needs <cerrno>. The test should step through folder, folder again, file, and folder after a file. It should expect the "Is a directory" line only on the first and last steps and nothing on the other two. At the end it should check that dbg_register_log_failed and dbg_output_failed are both true. The test should also put the working folder back in a destructor, so a failed assertion does not leave it changed.